When the disk fills up while a database backup is being copied, the existing backup can be replaced by a truncated copy. A full disk should leave the previous backup intact. This should be tested on platforms that can simulate the condition.

Today CopiarSeguro writes each block with salida.write and ignores the return value. It then relies on commit to report failure. A block the disk accepts only in part comes back short without an error. Because of that, commit can still rename the shortened temporary file over the old backup. I want every write checked against the block size. I also want an explicit flush before commit, so the last buffered data reaches the disk before the rename. On a failed write, flush or commit the write is cancelled and ErrDiscoLleno is thrown with the file's errorString. GuardarPorPartes has the same gap and gets the same flush-before-commit treatment. I also want a retry flush when a short write leaves no reason, so the message carries the system's error.

For the test, I cap the process's file size at half the database with the RLIMIT_FSIZE helper, which is not available on Windows. The test then calls CopiarRespaldo and checks that the .bak still holds the earlier content. It also needs to pin down that no temporary file is left behind.